A #DEFINE that gives a value should not reach past its own line. A trailing "\" after a value is not a continuation. It is an error in the expression and should be reported on the #DEFINE's line. Continuation stays for definitions that stand for instruction text. A duplicate of such a definition must still be reported at its first line. The line-number tests should expect exactly this.

The test MessagesNameTheLineAtFault pins which line a message names when a #DEFINE runs over several lines. Two of its cases treat a value definition as if "\" joined lines. One is "#DEFINE X 2 \" followed by "+ 1", which expects a duplicate-symbol error for X. The other is "#DEFINE Y 1 \" with "+ \" and ")", which expects an expression error at ")". A value has no continuation, so the "\" itself is the fault. I don't want tests that rest on joining value lines. The reader's handling of this probably still needs a look before the new expectations pass.

I keep both kinds of case but split the concerns. The duplicate check now uses a text definition, "#DEFINE T NOP \" continued by "NOP". Here continuation is legitimate, and the message must still say "Zeile: 2" and name T. The value case keeps three physical lines but ends in a harmless "2". The only fault left is the backslash, so the message must read "Fehler im Ausdruck: \" on line 2, the #DEFINE's line, not a later one. A short note on that case says why. The other cases in the table stay as they are.